Every write of a file through replaceFileContent lists the whole folder to find temporaries that crashed writes left beside it. On a network folder that listing costs more than the write itself, so every change on a library page pays for it. Only the first write to a file within a while should look. Writes after it should list nothing until a temporary could again count as left.

Today replaceFileContent, before writing, lists the file's folder to clear temporaries that a crashed write left beside it. An existing test pins that clearing down: the next write to a file removes those leftovers but leaves a folder or a link that happens to be in the way. The cost is that each write lists the folder. A temporary only counts as left after some time, so listing again within that span cannot find anything new. I mean to remember, per file, when its folder was last looked at and skip the listing until that span has passed. That is cheaper than dropping the clean-up, which the earlier test still needs. The remembered time probably has to be safe across threads, since the plug-in writes from threads of its own.

The test counts folder listings on its thread through FileCallPause::ListingsCounted, which wraps fdopendir. Four writes to one file in quick succession should take exactly one listing, and the file should end up holding the last content. The check stays within one file. It makes no claim about writes to other files or about what happens after the span has passed.